The main window takes its icon from an SVG resource. When no SVG image plugin is present, the icon loads empty, and the window, taskbar and dialogs show a generic icon. The program should carry its own icon in every common desktop size, from 16 to 256 pixels, and that icon must not depend on an SVG plugin. Dialogs should use it too, and a Wayland desktop should be able to match the window to its desktop entry.

Today the TFormEval953Main constructor calls setWindowIcon with a QIcon built from ":/qrxm/icon.svg". QIcon hands SVG files to an image plugin. Without that plugin the icon is null, or it has no usable pixmaps. Only the main window gets even this: main() sets no application-wide icon and no desktop file name, so dialogs and Wayland compositors have nothing to match. I plan a single ProgramIcon() helper in app/ProgramIcon.h and will use it in the window constructor and through TApplication::setWindowIcon in main(). I will also set the desktop file name to "qrxm-db718". How ProgramIcon builds its pixmaps, whether from raster resources or by painting, is settled in that helper. Whichever it is, a bitmap at each size is needed rather than letting Qt scale one image, because the test checks availableSizes.

The test builds the window through WindowHarness and first asserts that the icon is not null, which is exactly the failure without the SVG plugin. Then, for each side of 16, 24, 32, 48, 64, 128 and 256, it checks that the size is listed. It also renders a pixmap of that size and expects an image of that exact size. The centre pixel must be fully opaque and the (0,0) corner fully transparent. That pins down a real drawing with rounded corners, not a blank or filled square. The smallest sizes are the risky edge, since the corner radius has to leave pixel (0,0) clear even at 16 pixels.